When the desktop app on Linux receives SIGTERM or SIGINT, for example from Ctrl+C in a terminal, a session logout or a process manager, it gets the default signal behaviour. The app never finds out it is being asked to stop, so it cannot save state, close resources or decide how to shut down. The wanted behaviour is that these requests reach the app as an ordinary event on the main thread. Apps should be able to register their own termination handling through the builder, named on_termination. When none is registered, the app should quit cleanly.

Right now, GtkDesktopApp::startup holds the GApplication so that closing the last window does not end the program. Nothing in this file watches for termination signals, so SIGTERM or SIGINT probably just kills the process. That skips any cleanup the app would want and bypasses the GTK main loop. The hooks the app already has (setup, window events, commands) all run on the main thread. A termination request should work the same way.

I'll use glib's g_unix_signal_add instead of installing a raw sigaction handler. A raw handler runs in async-signal context, where I can't touch GTK or call user code. g_unix_signal_add delivers the signal as a main-loop source, so the callback can safely call the user's hook with the app itself. I register both signals in startup next to the hold, because the GApplication exists at that point. The callback is a static template on the signal number, which lets one function log which signal arrived without a separate user_data per source. If terminate_ is set I call it, and the hook decides when or whether to quit. If it is not set I fall back to g_application_quit. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C reaches the hook again; this matters when the hook postpones shutdown.

The hook also has to be carried through the constructor, the header, a new member, and Builder::on_termination plus Builder::run. TerminationHook itself needs declaring wherever the other hook types live, which is still to check. A test should send SIGTERM to the running app and check two things: that a registered hook runs once on the main thread, and that with no hook the run call returns instead of the process dying. Repeated signals should reach the hook each time.